The test that swaps a folder with a symbolic link in a forked child, while a writer saves into that folder, is unreliable. Between moving the folder away and putting the link at its name, and again between removing the link and moving the folder back, the name is briefly free. The writer recreates its own folder at any name it finds free, so it can take the name during that gap and break the swapper's restore. The swap should leave the name occupied at every moment wherever the file system allows it, so the test exercises the intended race and not this one.

Today each round in the child renames `place` to `away`, creates a symlink at `place` pointing to `target`, sleeps, unlinks it, and renames `away` back to `place`, exiting with 101 or 102 if a rename fails. Between those steps `place` does not exist. The writer makes its folder again when it finds the name free, so it can create a real directory there. Then the swapper's symlink call or its final rename fails, and the test fails for reasons unrelated to what it checks.

Renaming onto an existing path does not help, because the swap is between a directory and a link. What I want is an atomic exchange of two names. So I prepare the link beside the folder, at `place` plus ".lien", and use renameat2 with RENAME_EXCHANGE. This swaps the folder and the link in one step, and a second exchange swaps them back, so `place` is always occupied. Afterwards I unlink the spare name. If creating that link fails I exit with a new code, 105. If the second exchange fails I reuse 102.

Some file systems do not support the exchange. In that case I remove the prepared link and fall back to the old rename and symlink sequence, keeping its exit codes. The gap stays on those file systems, but it no longer appears where exchange works. The usleep jitter and the signal to the writer after the first swap stay the same. renameat2 and RENAME_EXCHANGE probably need the right headers or _GNU_SOURCE, which I still need to check. A run should confirm the swapper exits cleanly over many rounds.